When the Configuration File page writes items to a device, nothing records what was written. Nobody can look back later to see which items changed on which device, or whether each write was verified. Each write the page settles should be recorded item by item, in a history kept in a default place. If the history cannot be appended to, for example because something else is in the way at its path, the write must still go ahead and stand. The status line should then say plainly that the history is not kept, and why.

Today ConfigPage::Start builds the write batch from the host's backupDirectory and a preview flag, and it hands no destination for a record of what was written. Finished puts the outcome and any comparison on the status line, then fills the table and updates the buttons. The host struct has a backupDirectory but no place to say where a history belongs, so nothing the page does is remembered past the status text. The history reading and writing is probably in config/history, and the runner probably does the appending. That still needs a look. The page only has to pass a path through and report failures.

My plan is to add a historyPath to ConfigPageHost, where an empty path means no record is kept. Start forwards it to the batch runner the same way it forwards backupDirectory. TForm1 fills it from config::DefaultHistoryPath. I want the runner to announce a failed append through a HistoryNotKept signal rather than failing the batch. A lost history record should not undo or block a write that reached the device. A page-side check of the path before starting is not the right tool either: it could not catch an append that fails partway through. The page stores the reason in historyNotKept_, clears it at each Start, and shows it right away. Finished then appends it to the outcome text. Otherwise the final SetStatus would overwrite the earlier message and the loss would go unsaid.

There is one edge case. If the path is occupied by a folder, the append fails on every item. The reason just repeats, and the outcome still reports the items as written.

The test bench takes a history file name and sets host.historyPath inside its temporary directory. A data-driven writeHistory case changes two items, the message and the line interval, and presses ConfigWrite. In both rows the status must start with "Wrote 2 items". In the "kept" row, history.jsonl must hold two records, each Verified, and there must be no "The history is not kept: " note. In the "a folder in the way" row the path points at the backups folder. The note must appear, and history.jsonl must still read cleanly with zero records.